When a document is opened, elements this editor does not recognise get a line in the log only if they sit directly under the document's root. An unknown element inside a frame's content, a frame's description, a comment or a table cell is reported nowhere except on the sheet's own sign. A user who reads the log can therefore think the file loaded cleanly. Every unknown element anywhere in the tree should produce exactly one log error, in document order, linked to that element. The file should still save back unchanged.

Today TPlainRoot::LoadFromKnot loops over FirstVisualChild/NextVisualSibling of the root. For each TElement_Unaccepted it finds, it adds one linked mkElementError message, IdUnsupportedElement with the quoted KnotName, and targets the element's ID. Because that loop only visits the root's direct visual children, anything deeper is missed. The test cases list where that happens: frame Content and Description, Comment, table Cell, and a frame's content inside a comment.

I'll move the reporting into a helper in the anonymous namespace that walks the whole subtree by element children, using FirstChildElement, NextSiblingElement and ParentElement. Visual children aren't enough, because a description or cell may not be a plain visual sibling. I'm writing it as an iterative pre-order walk rather than recursion, since a damaged file can nest deeply and recursion could overflow the stack. The walk descends into a child if there is one. Otherwise it climbs until it finds a node with a next sibling, then moves to that sibling, or reaches the root, then stops. Checking the node before descending gives document order. It also reports an unaccepted element that has its own children, such as a Widget holding a Part, and still goes inside it. The message text, kind and link stay exactly as they are.

The test should open several data files with unknown elements at each nesting level. It should check that the reported names come out in order, that each line is mkElementError, and that each link resolves via FindByID to an element with eoUnaccepted. It should also check that saving reproduces the original knot text, so unaccepted content round-trips. The "every level" case pins the count: one line per element, no duplicates.